While a track is playing, the desktop still goes idle. It dims the screen, locks, or suspends in the middle of long listening sessions, and the user has to nudge the mouse to stop it. Playback should keep the session awake for as long as it lasts. When playback pauses or the app quits, normal idle behaviour should come back. The test build also needs a way to check this without touching the real desktop.

The app model gets its platform pieces from factory functions: now playing, notifications, keychain. The desktop build returns real implementations, while the test build's factory file returns silent or recording fakes. For idle inhibition, the desktop factory returns a `DesktopIdleInhibitor`. In the test factory, `make_idle_inhibitor` has to return something observable. I'm adding a `RecordingIdleInhibitor` that keeps the last held state and counts only real transitions. A repeated `set_inhibited(true)` doesn't raise `changes()`. That way, if position ticks or redundant calls slip through, the count doesn't show it.

The model creates the inhibitor as a member initializer, so the test can't reach it directly. The factory therefore records the most recent one in a mutex-guarded `weak_ptr`, and `last_idle_inhibitor()` hands it back. A weak reference means the test factory doesn't keep a dead model's inhibitor alive. The calls arrive on the bus lane, not the test thread, so the recorder locks on every access. The test should pin down these behaviours: playing inhibits, pausing releases, position ticks change nothing, a pause and resume after the first play makes three changes in total, and `aboutToQuit` releases the hold after background work drains.